After a seek in a film, its sound can slip by about a frame a few hundred milliseconds after playback restarts. The player does not report that slip as a jump, so a translation placed by the film drifts out of step. The slip should be caught and reported whenever it happens in the first moments after a seek.

Today `checkLanding` reads where the film is heard once the seek settles. If that differs from the clock, it moves the clock there and emits `positionChanged`. For a film it then arms one recheck `kLandingRecheck` later, because the first reports after a restart are the least sure. That single recheck is the weak spot. The core's picture and sound can settle at some other moment, so a slip may fall after the recheck or between looks, and nothing reports it. A second fixed delay would only move the gap somewhere else. Instead, when a film lands I record a steady line: its position, when it was heard, and when it landed. I drop the recheck. On every audio clock report while no landing is pending, `watchFilm` compares where the film is heard with where the line says it should be. If the gap exceeds `kFilmSlip` within `kFilmWatch` of landing, I move the clock, restart the line from there and emit the jump.

Edge cases: I skip the check while not Playing, while a nudge is running, or before the clock is settled. Without that, our own corrections or a pause would look like slips. The line has to be cleared wherever a landing is cleared, which is in `open`, `pause` and `seekExactly`. The watch applies only to `MediaKind::Video`. A test should make the heard position jump by a frame at about 300 ms after landing and expect exactly one `positionChanged`. A second test should check that small jitter within `kFilmSlip`, or a jump after `kFilmWatch` has passed, emits nothing.